The helper that decides where a test render PNG is written (the build folder from QV_BUILD_DIR, or the current directory) exists only inside the render test file. Other user-admin tests now need to write pictures to the same place. It should be shared from the common test support instead of being copied.

Today PngPath sits in an anonymous namespace in the render tests. It reads QV_BUILD_DIR with std::getenv, falls back to "." when the variable is unset, and builds "users-<name>.png" under it. Another test file, such as the new wizard result-picture test for the database view, probably wants to save a render the same way. Copying the function would let the two versions drift apart. The shared support header already holds inline helpers like AddGroupRow and Join, so PngPath belongs there as an inline function with the same behaviour. The header then needs <cstdlib> for getenv.

In the render test file I delete the local definition and its <cstdlib> include. I add `using test::PngPath;` so the existing calls compile unchanged. The path format and the "." fallback stay identical, so renders land where they did before. No new test is needed. The existing render tests, which still compile and write their files, cover the move.